Every run of the setup program makes its dialog window at start-up, even a silent command-line run that never shows it. The window is made and then thrown away. If it cannot be made, a silent run fails with an "Out of memory" error box. The window should be made only when the dialog is actually shown. Silent runs should work without one and still hold the single-instance mutex until they end. The dialog's window should still carry the instance mark, so that a second start can find and restore it.

Right now `StartUp` calls `frmSetup().hWnd()` straight after `BeginRun`, which makes the real window. It then passes that handle to `CheckSingleInstance(window, kInstanceName)`. The check takes the mutex, fills `GlobalSettings.InstanceName` and `MutexHandle`, and sets the instance-name property on that window so that a later copy can find and restore it. Because of this, every run pays for a window, silent ones included. The tests show the result: nearly every command-line case ends with `machine.formHost.destroyed` true, and a faulted `formHost.Create` ends a run with no command line in the error box.

The cause is simple. Making the window is tied to the instance check, and the check comes before we know whether the dialog is wanted. The mutex does not need a window, only the mark does. So I'll split the two. `CheckSingleInstance` will take only the name and deal with the mutex. `StartUp` will just load the form with `frmSetup()` and not touch its window. `FrmSetup::InitDialog` will call `hWnd()` first, because that is the point where the dialog is really wanted. The mark then has to be set when the window is made, not at check time. I'll have that keyed off the recorded instance name, so the dialog's window still ends up carrying the property with value 1.

I also considered keeping the early window and hiding it for silent runs. That still pays for the window and still lets a failed create abort a run that never needed it, so I'm not doing that. Marking the window lazily, driven by the name the check has already recorded, keeps the single-instance rules the same and moves only the one thing that needs a window.

There are edge cases to cover. A second copy that finds the mutex must still end quietly, without making a window and without any component calls, and it must close the mutex handle it opened. If the first copy is silent, or has not made its window yet, a second start finds no marked window. It then activates nothing, shows no box and still ends. A silent run that fails, for example `-W` with Word missing, must hold the mutex while its failure box is up and release it at the end. It must also close the help the box opened. A window that cannot be made should still produce the "7 Out of memory" error box when the dialog is wanted. Under "U" that fault should never surface. In both cases the form must end up unloaded and the mutex gone.

Other code has to follow. The startup, dispatch, option and unattended tests assert `formHost.destroyed`. They should instead assert that no window was created, and where it matters that `FrmSetupLoaded()` is false. The dispatch and option fixtures' `Exec` should mirror the new start-up by calling `frmSetup()` without `hWnd()`. `Restart` must also reset `formHost.created` and `destroyed`, so that looped cases do not leak state into each other. Other callers of `CheckSingleInstance` still need checking for the old two-argument form.

In this file, the first-copy test should call the check with just the name and confirm the mutex is held before any window exists. It should then make the window and see the mark, and after `UnloadFrmSetup` see the mutex and handle gone. New tests should pin down three things: a silent run holds the mutex without a window, a dialog run (command line "A") marks its window, and the second-copy cases assert `formHost.created` false instead of `destroyed`.